Installing the GNOME Shell extension has three problems. First, it quietly switches user extensions back on even when the user turned them off on purpose. Second, it checks whether the extension is running by calling the extension directly, but the extension should answer only the running Plimsett. Third, it writes into the install folder without care for a symbolic link sitting at the folder or at a file's name. The extension also needs to know which program installed it, so it shows its top-bar menu only for that program. The user's settings must be respected, and a switched-off state must be explained clearly.

Today the installer copies the extension's files out of resources with `copyResource`, writing each through a `QSaveFile`. After switching the extension on, `enable` always runs gsettings to set `disable-user-extensions` to false. Then `install` polls `extensionAnswers` for up to 2000 ms, which calls `GetVersion` on the extension's bus name. All three pieces have to change together, because the extension is moving to answer only the owner of Plimsett's bus name. The other tests now expect a foreign caller to get nothing back.

The liveness check is the part that forces my hand. The installer process may not be the owner the extension trusts, so I cannot probe by calling the extension. I will ask the bus daemon for `GetNameOwner` of the extension's name and of `org.gnome.Shell`, and treat the extension as running only when both are present and equal. That equality check also means that some other client holding the extension's name does not count as the extension. The poll loop stays the same apart from calling `extensionRuns` instead.

The extension needs a way to tell which program is Plimsett's. I will write the canonical path of `/proc/self/exe` into `metadata.json` as a `program` field while copying that one file. I parse the resource as JSON, insert the field and write it back indented. The rest of the copy path handles every file the same way, so I key this off the source name ending in `metadata.json`. If `/proc/self/exe` does not resolve, `canonicalFilePath` gives an empty string. The extension then probably matches nothing and shows no menu; that is worth a look on the extension's side.

For writing, `QSaveFile` writes whole files, but I also want the final rename to replace whatever sits at the target name rather than write through it. The KWin script channel is moving to a shared `AtomicFile::write` for the same reason, so I will use that here too. Its error reporting is only a yes or no, so the message shrinks to saying which file could not be written. Before `mkpath`, I will refuse when the install directory itself is a symbolic link, and tell the user to remove it and install again. Quietly replacing a directory the user made is not my call.

On `disable-user-extensions`, I drop the forced write from `enable`. I add `userExtensionsSwitchedOff`, which reads the key with gsettings and compares the trimmed output to `true`. When the key is on, `install` still reports `ok` (the files are in place and the extension is enabled), but it skips the wait. The message says user extensions are off and gives both the Extensions app and the gsettings command to turn them on. If gsettings is missing or fails, the helper returns false and we fall through to the normal wait, which seems right.

Tests should cover several cases. One: with user extensions switched off, `install` leaves the key untouched and returns the explaining message without `running`. Two: a symbolic link at the install directory is refused. Three: a link placed at a file name inside it is replaced by a regular file. Four: the installed `metadata.json` carries `program` equal to the running binary's path, with the other fields kept. Five: `running` is false when something other than the Shell holds the extension's name. The bench's own restart tests are also moving to place windows through the probe, presumably because Plimsett's extension no longer serves them.